Every time the command palette opens, it throws away the entries from the previous opening and builds a fresh list. Each entry gets its own newly allocated copies of the resource id, kind and label, the verb, the label text and any argument name, label, hint and value. When the palette is reopened over roughly the same set of actions, that is a lot of allocation for nothing. Reopening should reuse the storage of the previous entries wherever it is large enough. The rows shown, their order, and the active cell prefilled into go-to-cell commands must stay exactly as they are now.

At present `entry_of` builds a new `CommandEntry` by value, copying every string, and sets `argument` only when the spec has an input. `open_command_palette` clears the palette, reserves room, and then pushes one new entry per action other than those with the verb `commands`. For go-to-cell actions it also passes the entry through `command_entry_with_argument_value`, which moves in a fresh string. Old entries are destroyed on `clear()`, so none of their string capacity survives to the next opening. That is the cause of the allocations.

I will turn the builder into `assign_entry`, which writes into an existing entry with `assign` calls so that existing capacity is kept. `CommandEntry::assign_action` exposes it, and both `from_*` constructors become wrappers around it, so there is a single fill path. One edge case is an entry that is being reused: if the new spec has no input, `argument` has to be `reset()`. Otherwise a stale argument from a different command would stay attached. If the spec does have an input, I reuse the existing `ArgumentInput` or emplace one. I then clear `value` explicitly, because the reused one may still hold last time's text. I considered keeping `push` and reusing only the vector's capacity, but that still reallocates every string. So the palette needs a `refill(count, write)` that resizes `entries_` and writes into each slot in place. The caller first collects action pointers and counts the go-to-cell ones, so that index `i < go_to_cells` picks out which entries get `set_argument_value`. That function takes a `string_view` and `assign`s it.

Tests should show that reopening gives the same entries (compared with `operator==`) as a fresh build. They should also pin down that an entry reused from a command with an argument ends up with no argument, and that a reused argument's value is empty except for go-to-cells, which carry the active cell.